When the UI scale is raised, the calendar clock's two rounded panels keep outlines that do not follow the scale, while the other controls' frame lines (grids, scroll bars, shapes) now thicken with it. The clock should draw its panel outlines one design pixel wide at the current scale, matching those controls, and look exactly as it does now at 100%.

In TCalClock::DrawAll the painter works in design coordinates, with scale_ applied to it, and each panel is drawn with pxd::RoundRect using 8 by 8 corners, a blue outline and the backPanelColor_ fill. That helper assumes a one-pixel outline and is meant for unscaled drawing, so at larger scales the outline probably does not come out at the width the other controls now use. I take the line width from ui::LinePx(1, …), passing the percent rounded from scale_ * 100, so the clock agrees with everyone else. Because the painter is scaled, the pen is lw / scale_ in design units, which gives lw device pixels. I inset the rounded rect by half a pen so the stroke stays inside the panel's bounds. I turn antialiasing off, inside save/restore, to keep edges crisp like the pixel helpers. Corner radii of 4 match the 8-wide corner ellipses that RoundRect takes.

At scale_ == 1 I keep the existing pxd::RoundRect call rather than trusting the QPen path to reproduce the pixels exactly. Both panels, 0–167 and 170–261, go through one small lambda. A test should check that the 100% bitmap is unchanged, and that at scales such as 150% and 200% the panel border is exactly LinePx wide, lies inside the panel, and leaves the 3-pixel gap between the panels clear.